Writing a digit set that is split across several files, the writer gives every member its final name as soon as it finishes, one rename at a time. A reader, or a run that fails part way through the renames, can meet a mix of old and new members under the set's names. The digits also take their final names before anyone can check them. What is wanted: finished files wait, synced, under names of the run's own until the caller has checked them. Then the whole set replaces any older set of its name in a single step, or is removed without trace.

Today the constructor of QZDWriter makes the set's folder through make_set_folder and records it in placed_. Each member is written under a temporary name inside that shared folder and then queued in completed. finish() renames every queued member to its final name and pushes each onto placed_.files. open_next_file even remakes the folder, because another run whose set failed may have removed it. So the set's folder is shared ground. The members appear one by one, and once finish() returns everything already carries digit-file names. There is no moment when the caller holds complete, synced digits that nobody else can see yet. The check that should decide whether they deserve their names has nowhere to happen.

I want to split finishing from publishing. finish() will complete, sync and close the files but leave them under the run's names. publish() will finish first if needed and then give the final names. discard() will remove the files. DigitWriter gets these as virtuals in place of placed(), and TextWriter follows the same shape. Callers of placed() will need a look.

For a set, renaming members one at a time cannot be made all-at-once, however late it happens. So the members are better written under their final names inside a folder of the run's own, next to the set's folder. Publishing then exchanges that folder with the set's folder, so the names of an older set change hands in one step. I'll wrap this in a set-level counterpart to partial_file, with create, complete (sync), put_in_place and discard. I'll build it from directory plus base_name before the trailing slash is appended. QZDFileWriter gets a run_folder argument, so a member is created in that folder under its bare file name while path still names it in messages. With the folder owned by the run, the remaking of the folder in open_next_file goes away, and so does the per-member completed list. A single-file writer keeps its one completed file in single and puts it in place on publish.

The states need care. finish() must be idempotent, since publish() calls it and the caller may already have. A failure inside finish() still abandons everything: a set missing a member must not survive. abandon() marks the writer published, so a later publish() or the destructor does nothing. In the destructor while an exception unwinds, the old code abandoned only an unfinished writer, because a finished one had already placed its files. Now finished files are still temporary, so it must always abandon. Without unwinding, the destructor publishes rather than merely finishes. That keeps callers who never check behaving as before.

During writing, a member that closes in the middle of a call only needs its completed file taken for the single-file case. The members of a set simply stay in the run's folder. The last member of a single file may come back empty from take_completed if nothing was written after the previous close, and then nothing should be kept.

A test should pin down the window between finish and publish. While the digits are being checked, another run's file takes the name of one of the set's members. The existing replacing check will need to create the set's folder itself, since this run no longer makes it there. After publish, the set's folder should hold exactly this run's members. A discard, or a failure during checking, should leave the other run's file and the older set as they were.